Two title-bar problems in skinned forms need fixing and pinning down in the provider tests. First, if a user title button is hidden while the pointer rests on it, the provider still treats it as hot. Its hover picture can stay on the screen over a button that no longer exists. Second, hit-testing the caption buttons must stay correct when the Help icon appears without a Maximize button, for example on a sizeable form with Minimize and Help, or a single-border form with only Close and Help. Each visible button should answer its own hit code, and absent ones none.

Today a user title button's visibility setter just stores the flag and asks the provider to redraw the frame. It does not touch the button's hover state. If the pointer is on the button when it is hidden, the provider's hot code probably keeps pointing at it. The button's Animation stays alive, and the animation's picture, which may live in its own top-level window, stays visible. Hiding a button has to drop its Animation, zero its State, and have the provider forget it as the hot or pressed button before the redraw.

On the caption side, ButtonAtPosition counts a 1-based position through Close, Max, Min and Help, skipping the ones that are not shown. Something else then has to turn that position back into a button record. If the two walks disagree on which buttons count, a layout like Minimize plus Help without Maximize could resolve to the wrong button. I want one ordered list, CaptionButtonsInOrder, that both directions use, plus a lookup from kind to record. That beats patching each condition in two places. The list should also count Min when the form is minimized, even if Minimize is not otherwise visible, since that button is still drawn.

For the hit-test suite I am adding two cases to the parameterised HitCase table. The first is a sizeable form with system menu, minimize and help: Close, Min and Help must hit, Max must not. The second is a single-border form with system menu and help: Close and Help hit, Max and Min do not. These cover Help sitting at a position that differs from its place in a full layout.

For the hidden-button problem the test adds one user button, shows the form and lays out the buttons. It records how many top-level windows are visible, then moves the mouse to the button's centre and pumps messages. It asserts that the hot code is the first user-button code. Then it hides the button and pumps again. It expects the hot code to have moved off that value, Button.Animation to be null, and the count of visible top-level windows to be back to what it was before the hover. That last check is what catches a lingering hover picture.